The load-velocity profile chart and the velocity-loss chart in the analysis windows don't tell the user what a plotted point means when the mouse hovers over it. The user has to read values off the axes. Hovering over a point should show a tooltip with its values. On the profile chart that is the load and velocity. On the loss chart it is the series, the load, and the loss or max-loss percentage. The tests should confirm that these tooltips appear.

The analysis window tests already check the profile chart's series count and colours, and the loss window's table widths. Nothing checks what the chart view tells the user under the mouse. The test reaches the views through `profile->chartView()` and `loss->chartView()`, and it needs a way to ask a view for the tip at a pixel. So `ChartWidget` gets a `tipAt(x, y)` that returns the tooltip text for that point, or an empty string when there is nothing there. The same logic should drive the real hover tooltip, so the test exercises what users actually see and not a parallel path. That widget code, and the label formats, still need writing in the chart widget file.

In the test I don't want to compute exact pixel positions from the chart's scaling, because that would tie the test to layout details. Instead I sample the whole view every 8 pixels, collect the distinct tips into a set, and drop the empty string. This only works if the hit radius around a marker is at least about 8 pixels across. Otherwise a point could fall between samples. I'll keep that in mind when choosing the radius. The test should pin down the exact text. For the profile, "Load: 40.0 kg, 1.00 m/s". For the loss chart, series 3 at 80.0 kg should show "Loss (%) 28.6 %" and "Max loss (%) 28.6 %". Each series uses its own name in the label.